A model analysed in second order can't mix orders: every combination goes through the P-Δ iteration or none does. Users want to mark only some combinations as second order, using the "comboSegundoOrden:" tag next to "combo:", and keep the rest in first order. This lets a model mix, for example, serviceability checks with second-order ultimate combinations. The reports should say which order each combination used.

Right now analisisSegundoOrden loops over every combination j in s.nc and calls iterar on each one. The results go into columns of U, R and N, and anything that doesn't converge is left as zeros later. Once the reader can tell a combination apart with modelo.enSegundoOrden(j), this loop has to skip the first-order ones. Those combinations already have their first-order displacement column in U from the earlier steps, so I keep that column. I recompute the reactions into R.col(j) with calcularReacciones, using kEstructura and the combination's columns of pEstructura and fEstructura plus s.resortes, so R matches that U. I leave N's column at zero, meaning no geometric axial forces. I push a convergida outcome with 0 iterations so the outcomes vector stays indexed by combination, and I'll document that in the header. I prefer a small helper to inlining this in the loop, because the comment explaining what the helper keeps is worth stating once.

The reports must also tell the orders apart. The equilibrium check should use the deformed positions per combination, enSegundoOrden(j), instead of the model-wide flag. Titles and the second-order table should label each combination's order when the orders are mixed. A test should check that a first-order combination in a mixed model gives the same U and R as a pure first-order run, that its N column is zero, and that it reports 0 iterations.